Across the project, the source layout is inconsistent. Some template heads sit on their own line and some share a line with the declaration. Some short if/else chains are packed onto single lines, long expressions run past a uniform width, and trailing comments are aligned unevenly. The code should take one uniform formatting, applied mechanically across the project, so that later diffs show only real changes and reviewers stop debating layout. Behaviour, messages and the accepted formats must stay exactly as they are.

In parse_format, the signature wraps its last parameter onto a second line, though the whole declaration fits within the width the rest of the project is moving to. The conversion dispatch packs each branch (the calls to convert for int16, uint32, real and character, with the i += 2 or i += 3 advance) into single-line braced if/else-if statements. The other files show the direction. Template heads join their declarations. Unbraced if/else chains get one statement per line. Long expressions break at operators, and comment columns are realigned. I apply the same rules here. The signature goes on one line, and each braced branch is expanded with its statements on separate lines, while the final else, which has no braces, moves format_error onto its own indented line.

I choose pure reformatting over restructuring the dispatch into a switch or a table. The order of the checks matters: 'l' must be followed by 'u', and %c is accepted only when reading. A rewrite would risk changing which error fires, and the error text must stay byte-identical. Nothing semantic changes. The conditions, the increments and the message are all untouched. Since parse_format is consteval, a good check is that every compile-time format test still passes and that the deliberately ill-formed formats are still rejected with the same diagnostics. The other changed files need the same tool settings applied so the whole tree converges on one style.